Several test files each carry their own hand-written fake USB interface: the same Unix socket setup, poll loop, request bookkeeping and teardown, copied with small differences. In the device-search tests this copy keeps its own per-request counters and its own thread. Each copy is another place where socket and threading bugs can hide and have to be fixed. I want the device-search test's fake interface to use the one shared scripted interface that the other USB tests now use. The answers it gives, its bus path and its per-command request counts must stay as they are.

Today FakeUsbInterface does everything itself. It opens a SOCK_SEQPACKET Unix socket at folder/name, binds and listens, and starts a thread. That thread polls the listener and the accepted peers with a 20 ms timeout, reads up to 256 bytes, and ignores packets shorter than two bytes. For the rest it bumps m_counts[cls << 8 | fun] under a mutex and sends back reply(cls, fun). The destructor sets m_stop, joins the thread, closes the peers and the listener, and unlinks the file. Path() returns "sim:" plus the file. The other USB test files are moving to a shared ScriptedUsbInterface helper in the support directory, and this class is a near copy of the code being factored out, so it should go too.

The helper takes a path and a callback from the request bytes to an optional reply. It also records every request it receives. So the plan is to keep the part that belongs to this test, InterfaceAnswers and reply(), and hand the socket work to the helper. The callback returns nullopt when the request is shorter than 2 bytes and otherwise returns reply(request[0], request[1]). That keeps the old rule that such packets get no answer. Requests(cls, fun) then counts the recorded requests whose first two bytes match, with the same size check, instead of keeping a second map. This drops m_counts, m_mutex, m_peers, m_stop, m_thread, m_file and the POSIX includes. I could instead keep the counting map and feed it from inside the callback. But then the helper's request log and the local count would hold the same information twice.

Member order matters. The callback captures this and calls reply(), which reads m_answers. Members are built in declaration order, so m_answers has to be declared before m_interface. Otherwise the helper's thread could start serving before the answers are moved in. Destruction runs in reverse, so m_interface is torn down first, which probably stops its thread before m_answers goes away. I'll leave a comment on the member saying so, because it is the kind of ordering someone might "tidy" later.

The explicit deleted copy constructor and copy assignment can go if the helper is itself non-copyable. Copying would hand a this-capturing callback to a second object. I still need to check that the helper deletes or otherwise suppresses its copies. If it doesn't, I keep the deletions. Path() simply forwards to the helper, and I need to confirm that the helper also returns the "sim:" prefix. The old bind and listen EXPECT_EQ checks become EXPECT_TRUE(m_interface.listening()), with the interface name streamed in so a failure says which fake broke.

There are some differences to keep in mind. The old loop read with MSG_DONTWAIT into a 256-byte buffer, and the helper's read size and limits may differ. That shouldn't matter for the two-byte command packets this test sends, but I should look. Requests() now copies the whole log on each call, which is fine for test-sized traffic. Short packets will probably now show up in the helper's log, but they are still left out of the per-command count, so counting behaves as before.

The existing device-search tests are the check. They count identification and CAN-device requests per interface and compare the answers. They should pass unchanged. That shows the callback routes answers correctly, the count from the log matches the old map, and teardown with several interfaces in one folder still unlinks cleanly so later tests can reuse names. A run under a thread sanitizer would also confirm that the member order leaves no window where the serving thread touches m_answers during construction or destruction.